Every place that reads a caller's versioned struct checks by hand whether the struct's `size` covers a field. It does this in several different ways: raw offset arithmetic plus memcpy, `offsetof`, or address differences. The goal is one shared way to ask "does this size hold this field", so the rules for older, shorter structs stay the same everywhere and are easy to audit.

Right now `settingsFrom` clamps `options->size` to `sizeof settings`. For each field it works out the field's offset inside a local copy of the settings, and it memcpys the bytes from the caller's pointer only when the offset plus the field size fits. The batch code does its own address subtraction in `fieldOf` and uses `offsetof` for `status`. The stream code compares `offsetof` against `reader->size`. All of these express the same rule, each written a little differently.

I'll put a `holds(size, member)` template next to the `settingsFrom` declaration. It takes a pointer to member and measures the offset on a value-initialized probe. Then `take` becomes a plain member assignment guarded by `holds`. Passing member pointers, not field references, means no offset arithmetic is needed at call sites, and the memcpy goes away. The clamp goes too: comparing directly to the caller's size gives the same answer for any field inside the struct. The other call sites in the batch and stream files must switch to `holds`. Tests should pin down three things: a size that ends just short of a field leaves that field at its default, an exact fit takes it, and a null `options` still returns the defaults.